Switching a file's text encoding in the viewer takes longer than it needs to. Every small time slice of the background scan also redraws the progress bar, so a fast switch spends much of its time repainting. The bar should still move, but only at a sensible rate, so switches finish sooner.

Right now EncodingSwitch runs one slice of indexing per zero-interval timer event, SliceMs at a time. After each slice that doesn't finish, it sets the progress bar's value from m_text->size() over sourceSize(). Each of those updates costs a turn of the event loop for the repaint. When the scan is fast, that redraw cost is large next to the slice itself. I want to throttle the bar to at most one update per ProgressMs (100 ms) instead of making the slices larger, because slice length is what keeps the UI responsive.

I'll add a QElapsedTimer, m_sinceProgress, to the header. start() invalidates it, so the first unfinished timer slice always updates the bar and starts the clock. After that, slices skip the update until 100 ms have passed. The finishing slice still returns through finish() before the check, same as now. A test should check that a long switch still moves the bar at least once, and that a switch finishing within the first slice behaves as before.